The sandbox SQL Server 2000 emulator needs to handle `ALTER TABLE ... DROP COLUMN` and `SELECT ... INTO` the way the real server does. Both are common in migration scripts.

For a drop that succeeds, the remaining columns should keep their colids and the rows should keep their values. A drop of a column that an index, key, default, check or foreign key depends on should be refused with the server's error messages. So should a drop of a missing column and a drop of a table's only data column.

`SELECT ... INTO` should create a heap that copies the source's columns, nullability, collations and rows. It should carry over identity only the way SQL Server does. It should refuse an existing target and any unnamed column.

These cases live in this file's two tables of DDL cases. kChanges holds statements that succeed. Each entry gives the table whose catalog lines are compared, the expected lines (often built from tbXWith or kTbX), a follow-up query, and its rows. kRefusals holds statements that must fail with exact error text. Before I change the engine, I want both new features pinned down here in the same form as DropIndex, DropTable and RenameTable.

For DROP COLUMN, SQL Server 2000 does not renumber. After dropping nome and obs from tbX, syscolumns should show colids 1, 3 and 4. Row 2 should still read B22 in codigo. So the follow-up query joins syscolumns to tbX and returns the colid, the name and a value together.

For the expected catalog lines I start from tbXWith and erase the dropped column's line. The index in the erase call reflects where that column sits in the line list, so I need to check each one against kTbX. A second case pins the combined form, DROP CONSTRAINT DF_tbX_qtd, COLUMN qtd. It shows that the clauses run in order, so the default is gone before its column is checked.

The refusals pin the dependency errors. Each dependent object produces a 5074 line ("The index ... is dependent on", or "The object ..." for a constraint). A 4922 line follows for the column. With nome, qtd, the message names only qtd: nome passes, and qtd fails on DF_tbX_qtd. That suggests the check runs per column, although the dropped columns probably come out together only if every column passes.

The checked-and-referenced case needs setup: a primary key and a check on tbY, plus a foreign key from a new tbW. Its expected order is key, then check, then foreign key, and the engine will have to list dependents in exactly that order. There are also 4924 for a missing column, and 4923 when the last data column would be dropped. The 4923 case needs a setup that first drops b from tbY.

For SELECT INTO, the target is a heap. Its catalog lines list every column with collation and nullability, `default=-`, and only the index 0 row. When the source has a text column, as tbX does with obs, there is also an index 255 row named ttbZ. A plain SELECT * copies the identity property (colstat=1). The follow-up inserts without an id and expects id 3, which proves the copied identity still generates values.

The quirk I want to pin down is that a join drops the identity property. The id column becomes a NOT NULL int with colstat 0, and COLUMNPROPERTY IsIdentity should return 0. That check relies on the catalog functions evaluating against real rows, which is probably already covered elsewhere. In the join case, b comes from tbY and is nullable, and the follow-up expects its single matching row to show NULL. Refusals cover 2714 for an existing target, and 8155 for an expression with no alias, naming column 2 of 'tbZ'.

I keep these as table entries rather than separate tests, because the parameterised harness already diffs catalog lines and query rows. The engine work comes next: dependency scanning across indexes, sysconstraints and foreign keys, and creating the table from a SELECT's result shape with identity tracked per source column.